The comment in ScaleFollower::eventFilter says only Qt 6.8 can deliver a resize while the window still sits at its old position on the old screen. The same happens under Qt 6.11. The comment should say so, so that nobody later narrows the rescaled() check to one Qt version.

In eventFilter, a size change is treated as the user's own resize only when several things hold. The filter must not be restoring. The window's devicePixelRatioF() must equal ratio_. The screen under the window's geometry centre must exist and have the same ratio. Finally, the size must not be one that rescaled() recognises as the kept size at another screen's scale. That last guard covers a resize delivered before the position updates, when the centre is still on the old screen. The comment credits only Qt 6.8 with this ordering, but the same ordering is seen on Qt 6.11. That makes the guard look version-specific when it is not.

The code itself is right as it stands and needs no change. I reword the comment to name both versions. I also call the size "a derived one", not "that derived one". No test changes for this; the existing scale-following tests should keep passing under both versions.